Building the track OVLs reads each model's common/unique pair from disk three times: once for the pointer count before anything is written, once for the "_data" pairs, and once for the splines at the end. On large model sets this is slow, and if a file changes between passes, the passes can disagree about its contents. Each pair file should be read from disk only once per build, and every pass should see the same bytes, with memory use kept within a sensible cap.

Today OvlPaarEinlesen opens each file through DateiOeffnenUndPruefen, which calls OvlLeseDatei::Oeffnen on the path and then walks the header. Nothing survives from one call to the next. SchienenOVLsErstellenAuslagerung runs three passes over the same models, so every common and unique file is read from disk three times. I want a cache scoped to the build. The build function constructs it, and the reader consults it without any new parameter being threaded through the many callers of OvlPaarEinlesen. A thread_local pointer to the active object does this. The constructor saves the previous pointer and the destructor restores it, so nested or repeated scopes behave correctly. When no object exists, the reader falls back to plain Oeffnen, so other users are unaffected.

On a miss I read the whole file with plattform::DateiGanzLesen, bounded by OvlLeseDatei::GanzLesenHoechstens. If that read does not return Gelesen, because the file is too large or unreadable, I fall back to datei.Oeffnen so the usual error result and streaming path still apply. If the bytes fit the remaining budget, which defaults to 256 MiB, I keep them in the map and open from that stored string with ImSpeicherOeffnen. That method only borrows the bytes, and they stay valid because the map owns them for the lifetime of the scope. If the bytes do not fit, I have already paid for the read, so I give them to the reader with a new ImSpeicherUebernehmen, which moves them into its own eigene_ member. That member still needs declaring in the header, and Schliessen has to behave correctly with owned bytes. I check the budget as a subtraction, bytes.size() > budget_ - belegt_. Since belegt_ never exceeds budget_, the subtraction cannot underflow.

Tests should check three things. A second read of the same path inside a scope returns identical results even after the file on disk has changed. A file larger than the remaining budget is still read correctly and is not kept. Outside any scope, behaviour matches the old direct open, including the NichtGeoeffnet result for a missing file.